The scan window's handler code is hard to read and easy to break. Colour modes, crop choices, merge directions and show modes appear as bare numbers whose meaning lives only in the reader's head. Six preview buttons each get their own one-line handler that only forwards to the camera library. The "this camera is already in use" refusal and the "untick a box and apply it" step are written out by hand wherever they occur. The wanted outcome is code that says what it means, with each repeated step in one place, and no change in what the person sees or what the library receives.

Today `ColorModeOfItem` maps the colour combo's items to library modes with literals: item 1 gives 3, item 2 gives 1, item 3 gives 4, and anything else gives 0. `OnDeviceChange` compares `m_nShowMode` against 0. `OnCropChange` relies on a file-local `kCropMultiple` of 2. `OnHandCutCheck` resets the crop combo to index 0. `SaveSettings` writes merge directions 1 and 2. Each of these numbers stands for a concept that already has a name elsewhere: grey, document and black-and-white colour; the window show mode; no crop and multiple pages; horizontal and vertical merge. I want the named constants used here, so the meaning is at the use site and a change of value happens in one place. The file-local crop constant can then go. Each name has to carry exactly the value it replaces, or the combos will silently send different modes to the library.

The six handlers `OnZoomIn`, `OnZoomOut`, `OnOriginalSize`, `OnBestFit`, `OnDeviceSettings` and `OnImageSettings` each do nothing but call one `CameraLibrary` method with `currentCamera`. Rather than keep six members and six declarations, I connect each button through a small local helper in `ConnectHandlers`. It takes the control id and a pointer to a `CameraLibrary` member taking an int and returning an int. This only compiles if `camZooIn`, `camZoomOut`, `camOriginalPreview`, `camOptimalPreview`, `camShowDevSettingWindow` and `camShowImageSettingWindow` all have that exact signature, so I need to check the library header. The slot has to read `currentCamera` through `this` when clicked, not copy it at connect time. A device change reassigns `currentCamera`, and the buttons must follow it. The six declarations then leave the header. Anything that called them, possibly the tests through `ScanWindowProbe`, still needs a look.

The camera-in-use refusal in `OnDeviceChange` has three parts. It tells the person `CamUsed` when the choice equals `webcamCamera` or `currentCamera`, puts the list back, and returns. I move this into `RefusedAsInUse`, which takes the list, the chosen index and the index to restore. That way the webcam's own device list can probably share it with its own keep value. For the device combo the keep value stays `currentCamera`, and the negative-index early return stays ahead of the check.

The other repeated pattern is "if the box is checked, uncheck it and run its handler". It appears in `OnCropChange` for the merge box and, in the show-model code elsewhere, for merge and webcam. `TurnOff` takes the box and a pointer to the member that applies it. It must do nothing when the box is already unchecked, as the old guard did, so an unticked merge box is not re-applied. In `OnCropChange` it runs only when the crop is multiple pages.

I keep the layout of these helpers close to what exists. A general signal-based approach, for example reacting to `toggled`, would also fire on programmatic changes elsewhere and alter behaviour. An explicit call keeps the ordering the same: the library call comes first, then the merge box is unticked.

Tests should pin the colour mapping item by item, including the default branch. They should also pin that a multiple-page crop unticks a ticked merge box and calls its handler, while leaving an unticked box alone. Choosing the current or webcam camera in the device list should show the message and restore the previous index without closing the device. Each preview button should call its library method on the camera current at click time, including after a device change. The saved merge direction should still be 1 for horizontal and 2 for vertical.